On the login email screen, a second tap on "log in" while the first is still running starts a second attempt. Tapping "use domain" meanwhile switches the page mid-flow. Presses should be ignored while an attempt runs, and the guard should release before an error is shown so the user can retry.

Right now LoginEmailState::loginPress awaits dismissKeyboard and then goes on to validate and sign in, with nothing marking that it is in progress. A repeated press starts another coroutine. loginDomainPress calls replaceWith to the domain page regardless. The SSO state already solves this with its own m_running flag plus an alive pointer. Rather than copy that flag into every login state, I want one shared guard member. tryBegin returns a hold that releases when it is dropped, and isRunning lets the synchronous handlers refuse to navigate. The domain, password, forgot and SSO states get the same treatment, and the SSO state's hand-rolled flag goes away.

The subtle edge is the error path. The invalid-email branch awaits showError, and if the hold lasted until co_return, a press after the user has been told the address is invalid would still be ignored while the error is showing. So I reset the hold just before showError. A test should check three things. A double press runs a single attempt. loginDomainPress does nothing during a run. A retry is accepted once the invalid-email error is on screen.